When a sound cannot be loaded, the game either dies inside the cache with its own fatal error, which does not tell the player why, or reports only that the file could not be read. The game should still end with exit code 4, but it should say the reason. If the cache has no room, it should say how many bytes the sound needs, how big the cache is and how much of it is locked. If the sound sits in a group file that is cut short, it should name that group and the sound.

Today a sound load that asks the cache for more room than its unlocked pages can give ends in the cache's own fatal error, not in the sound code's message. A sound whose group entry runs past the end of a truncated group file fails its read, and the user learns only the file name. Either way the user cannot tell whether to enlarge the cache or replace a damaged group. I want the sound loader to keep its existing first line, "Error allocating buf …" or "Error reading '…'!", and add a second sentence giving the cause, then exit with code 4 as the other fatal sound paths do.

For the cache case I check whether the request can fit before asking, so the cache never gets to raise its own error. My message gives the rounded-up size, the cache's total and its locked bytes. For the damaged group I reuse the virtual file layer's damage description, probably the by-name form, since the handle may already be closed. That keeps the "Group file … is damaged" wording in one place rather than rebuilding it in the sound code.

The death test needs exact, reproducible numbers. It uses a 1 MB cache of 4 kB pages and a made tile of 1024 by 1020 bytes, which locks 1044480 bytes and leaves one page free. The VOC must be over 4096 and at most 8192 bytes, so it rounds to 8192; the test exits 8 if it does not. For the second case I build a group holding only cut.voc and cut it 10 bytes short. I delete the loose file so the read must come from the group, and the test exits 9 if the group does not mount. Both cases run in the threadsafe death-test style.